RemoteConfigService in the services layer depends directly on QuentraUsageService, the concrete usage-event client, so that layer reaches up into the service client that implements it. The services layer should depend only on what it owns, so the client can live in its own layer.

Right now RemoteConfigService takes a QuentraUsageService& and includes its header. It only ever asks two things of it: getRemoteConfig(), a task yielding the service's configuration Json (empty without a client or on a failed fetch), and isGooglePlayOpenRemoteConfig(), the last fetched boolean. That dependency points the wrong way, and it blocks moving the usage service into a quentra_client directory, as its source and test includes now expect. I could forward-declare the concrete class, but then the layering problem would only be hidden.

So I am putting a small abstract QuentraRemoteConfigSource next to QuentraService in this header, with just those two pure virtuals, and pulling in json_fwd.h for Json. QuentraUsageService inherits both interfaces and marks the two methods override. RemoteConfigService stores and accepts the interface, and its .cpp includes quentra_service.h. Because the interface is narrow, tests can pass a fake source. They should check that an empty config, or a missing isGooglePlayOpen, still falls back as it did before.